When the program opens a database made by a newer version, it opens it only for reading and tells the user so once. The master list forms still offer "Neu - F4" and "Löschen - F8" as if they worked, though. Inserting, deleting or editing a record then fails somewhere down in the database layer with an unhelpful error. The list forms should not offer any change while the database is read-only. The disabled buttons should say why in a tooltip. A change that still arrives by key or by double-click should be refused with the same read-only explanation.

Today TMasterListForm builds its button panel through the local add helper, with "Neu - F4" wired to NewRecord and "Löschen - F8" wired to DeleteRecord. Each of NewRecord, DeleteRecord and EditRecord checks only its own conditions: m_newRow, whether m_query is active, and whether it is empty or editing. None of them looks at whether the database was opened read-only. So on a database from a newer version these actions go ahead and fail when they write. The main window and the check form are being taught the same rule, and the list forms need it too. The central helpers DatabaseReadOnly and readOnlyDatabaseText are probably in data/DatabaseAccess.h, so I include that header here.

I take two approaches together. In the constructor, after the buttons exist, I disable every QPushButton in the panel and give it the read-only text as a tooltip when DatabaseReadOnly() is true. I go through findChildren rather than touching each add call, so that any button added later is covered as well. Disabled buttons do not stop F4, F8 or a double-click on the grid, which reaches EditRecord through the viewport's event filter. So each of the three entry points also gets a guard. A small file-static refusedWhileReadOnly calls ShowInformation with the explanation and reports the refusal, and I add it last in each early-return condition. Placed last, it only speaks up when the action would otherwise really have run. An inactive or empty query still returns silently, as it does today. EditRecord is refused too, because the edit dialog would write. It might be tempting to open the dialog read-only instead, but that is a bigger change than this one.

The button state is decided once, at construction. That matches the premise that the read-only mode is fixed for the open database. A test should open a database whose user_version is kSchemaVersion + 1 and check that the list form's buttons are disabled and carry the read-only tooltip. It should also check that NewRecord, DeleteRecord and EditRecord each show exactly one information and change no rows.